Reading a file in pieces currently fills a 1 MiB buffer that each thread keeps for as long as it lives, whether it reads one tiny file or many. Every thread that has ever read a file holds that memory. A `take` callback that reads another file on the same thread overwrites the piece it is still handling. Each read should use its own buffer, sized to the file, so small files cost little and nested reads cannot clobber each other. The same applies to the Windows reader and the text reader's chunk buffer.

Today `ReadFileInPieces` gets its buffer from `ReadBuffer()`, a `thread_local` array of `kReadPiece` (1 << 20) bytes. Every call reads into it, whatever the file's size. The buffer never goes away until its thread ends, so long-lived worker threads each keep a megabyte they may rarely need. Because the buffer is shared by every read on the thread, a `take` that itself calls `ReadFileInPieces` refills it while the outer piece is still in use. The header tells callers that the pieces come from one buffer per thread, and that contract is the thing I want to drop.

Handing the pieces over without any copy buffer is not an option, because `read` needs memory to fill. Instead I allocate a buffer per call with `make_unique_for_overwrite` (no zero-fill) and size it from the `fstat` result already in hand. A regular file gets its size plus one, clamped between 4 KiB and 1 MiB. The plus one lets a small file arrive in a single piece, with the next read returning 0. The floor matters because some files, as in /proc, report size 0 and still hold data. Anything that is not a regular file, such as a pipe, or a failed `fstat` that leaves `st` zeroed, gets 64 KiB. The Windows reader does the same from `IdentityOfHandle`. I keep that identity in a local now, since it feeds both the caller's option and the size, and the clamp keeps the `DWORD` cast in range. The text reader's `ReadAll` chunk loses its `thread_local` too. The header comment should say only that a piece lives for the call to `take`.

Tests should check four things. A small file reaches `take` in exactly one piece. A /proc-style file that reports size 0 still reads in full. A large file comes in pieces of at most 1 MiB. A nested read inside `take` leaves the outer piece's bytes intact.